The run command's --input generators cover only const, sine, ramp and noise. There is no way to feed an audio pin a square wave, or a signal that jumps from one level to another at a chosen moment. That makes it awkward to check how a module reacts to hard edges and sudden level changes without preparing a sound file first. I want two more built-in sources: square:HZ[:AMP] and step:T[:FROM:TO]. The step holds FROM (default 0) until T seconds, then TO (default 1). Bad arguments should get clear errors, like the existing generators do, and the help texts should list both new sources.

Today makeGenerator dispatches on the name before the first colon and builds a SignalFunction for const, sine, ramp and noise. isGenerator keeps its own list of those names. badSource ends every error with a reminder of the generator syntaxes. The sine branch parses "HZ[:AMP]" inline, and it refuses a frequency whose phase at the end of the run stops being finite. That can happen at a tiny sample rate, where std::sin of the phase would not be a number. A square wave needs exactly that argument parsing and exactly that phase check. Copying them would leave two versions to drift apart, so I will move them into a small Tone struct with toneArguments, plus a checkPhase helper, and have sine use them too. Sine's behaviour must stay as it is: same defaults, same messages, same phase bound of step times max(totalSamples, 1).

I have to decide how to compute the square. The obvious route, following sine, is the sign of the sine. But that flickers around the zero crossings through rounding, and it is never exactly on the edge. Instead I count half periods: floor(2·HZ·n / sampleRate). An even count gives +AMP and an odd count gives −AMP. I multiply 2·HZ by n before dividing by the rate. That way a half period of a whole number of samples turns exactly on its sample. For example, 100 Hz at 48000 Hz flips every 240 samples with no off-by-one drift. The phase check then uses twiceHz·max(totalSamples,1)/sampleRate, the largest half-period count of the run. Because the phase grows with the sample index, the end of the run bounds every sample. Using fmod(halves, 2.0) rather than an integer cast avoids overflow when the count is large but finite.

For step, I parse the time with parseNumber as a double. I reject non-numbers and negative values, each with its own message. If a colon follows, FROM and TO must come as a pair. A single extra value is an error that spells out step:0.5:0:1, because a lone number would be ambiguous. The time is rounded to the nearest sample, the same way --set places a time in seconds. A step that lands at or past totalSamples would never be heard, so I refuse it. The message names the sample count and points to --seconds or --blocks. I write the test as !(at < totalSamples) so that a NaN product also fails it. Past that point the generator just compares the sample index against the first sample that reads TO.

Other places need updating too. isGenerator must recognise "square" and "step", or the sources would probably be treated as file paths. The reminder in badSource lists the new syntaxes. The --input help text in the run command has to describe both, including step's defaults, so users know FROM is 0 and TO is 1 unless given.

Edge cases I want covered: square with no arguments gives the specific "square needs a frequency" message. Square's amplitude defaults to 1. A step at time 0 gives TO from the very first sample. A step exactly at the run's last sample is allowed, and one a sample later is refused. Step with only FROM is rejected. Non-finite levels are rejected through floatArgument.

Tests should pin down several things. The square's exact flip samples for a frequency that divides the rate evenly. Its sign in the first half period. Its amplitude handling. The too-high-frequency refusal at a tiny rate. For step, the rounding of a fractional time to the nearest sample, the default 0 and 1 levels, and each error message. Sine's existing tests should keep passing unchanged.